The View > World Map, View > Local Map and Tools > Set ZAN Directory actions only exist as menu callbacks that take a void pointer. So other code, such as startup when no game directory is configured, has to pretend to be the menu and pass a raw editor pointer. These actions should be ordinary operations on the editor state that any code can call directly with type checking. The menus keep working as before.

Right now worldMapCommand, localMapCommand and setZanDirectoryCommand take void* and turn it back into EditorState through a file-local stateOf helper. Startup calls setZanDirectoryCommand(&editor) when ZANDirectory is missing, which shows the problem: a direct caller has to go through the menu-callback signature. I'm turning them into showWorldMap, showLocalMap and chooseZanDirectory, each taking EditorState&, and declaring them in a header of their own, app/view_commands.h, which this file includes first. Once that happens stateOf has no users here and can go. The bodies stay the same: the early return when canvasMode is already WorldView, the LocalEdit switch with its refreshes, and the chooseFile prompt that writes ZANDirectory only for a non-empty path. In the startup file, askForGameDirectoryIfMissing switches to chooseZanDirectory(editor). The script commands are moving the same way toward typed entry points, alongside the wider move from the editorMapView() binding to editor.mapView.

The menus still have to register void* callbacks, so some thin adapters must exist wherever the View and Tools menus are filled in. I still need to check that file so the menu items keep pointing at something valid. The duplicate include of view_commands.h left inside the include block does no harm, but I should tidy it. A test should check three things. chooseZanDirectory leaves the setting alone when the dialog returns an empty path. showLocalMap sets LocalEdit. showWorldMap does nothing when already in WorldView.